The GUI run-journal and run-owner tests each turn journaling on by hand in their per-test setup. That duplication is easy to forget in a new test. The shared per-test scratch setup should start every test with runs journaled, matching a user who hasn't turned journaling off.

Today WindowScratch makes the data folder HOME and supplies a ScratchCwd for the files the runs change. Nothing in it touches journaling. So tst_GuiRunJournal and tst_GuiRunOwner each call RunJournals::setEnabled(true) in init() right after emplacing the scratch. Any other GUI test that builds a WindowScratch starts with whatever journaling state the last test left behind. That is probably a global setting, so a test that turns journaling off could leak into later ones. The fix is to put the call in the WindowScratch constructor, after setting HOME. Then every fresh scratch resets journaling to the user's default, and the header now needs runjournals.h.

I'm putting it in the constructor rather than in a shared init helper because both tests already rebuild the scratch per test with emplace(), so the reset comes for free. With that, both init() bodies shrink to emplacing the scratch. Tests that check journaling off still have to disable it themselves after setup, and whether any do still needs a look. The existing journal and owner tests should pass unchanged. It would help to pin down that a test which disables journaling doesn't affect the next one.